Sorted string lists and their lookups call the full locale comparison on the same texts over and over, and that is slow for large lists. Texts should be preparable once per text so that later equality lookups can hash and orderings stay correct, without a full compare every time.

Today Collation has one operation, Compare, which returns a negative, zero or positive result and must be a total order, because sorted indexes are built with it. Every sort step, every index probe and every duplicate check goes back through Compare. For the ICU or user-locale implementations that means redoing the full collation work on texts that have already been seen many times. Hashing for equality lookups is not possible either, because equal texts can differ in bytes, for example by ASCII case.

I am adding two pure virtuals to the interface: Key(text), computed once per text, and CompareKeys(ka, kb). The contract has to be exact. Keys are byte-for-byte equal exactly when Compare returns 0, so they can be hashed, and CompareKeys has the same sign as Compare. CompareKeys stays virtual rather than being a plain byte compare, so an implementation can order its keys its own way. A consequence is that a list must never compare keys that came from a different collation, and entries copied in from another list need fresh keys.

Every implementation now has to provide both methods: the ICU one, the Win32 user-locale one, the test and fuzz fold collations, and the ad-hoc collations inside tests. Tests should check agreement of sign and of equality across many mixed texts, with the ASCII shortcut on and off. They should also check every single-byte and double-byte character of the code page.